Each tick of the smooth clock face sends the whole layered-window image to the system, even when only the hands have moved and the dial is unchanged. The system then handles far more pixels than it needs to every second. Only the area the hands covered before and cover now should be updated. Every pixel the hands draw must still reach the screen.

Right now LayeredPresenter::Present copies the canvas frame into the surface and calls UpdateLayeredWindow with no dirty rectangle, so the full image goes to the system on every frame. SmoothCanvas::Draw already reuses the cached dial while its key stays the same and only redraws the hands over a copy of it. That means that when the dial is unchanged, just the pixels around the hands change. I plan to have Draw report whether it built the dial anew. I also need a function that gives the whole-pixel box the hands and cap can touch: the cap circle, plus every segment end widened by half the segment's width for the round caps, plus one extra pixel on each side for anti-aliasing, clamped to the image. The presenter keeps the previous frame's box and sends the union of the old and new boxes through UpdateLayeredWindowIndirect. It sends the full rectangle on a new dial, a new surface, or the first frame, and Release clears the stored box.

The risk is a box that is too tight, which would leave stale hand pixels on screen. A test should render a dial, render the hands over a copy of it, and count the pixels that differ outside the box, which should be zero. It should cover several sizes, times, and pen widths, including very wide and very thin pens.